The selection-info dialog tests check the five statistic labels (file count, total size, total duration, mean bitrate, mean duration) with five separate assertions per test, each naming a raw label index. This is repetitive, the meaning of indices 9 to 5 is not obvious to readers, and when the formatting changes a failure reports only one label at a time. I want each test to compare the full set of statistics in a single expectation, in a fixed and documented order, so the expected output reads as one block and a mismatch shows every value together.

Both the totals test and the empty-selection test currently call `valeur(d, i)` for i from 9 down to 5 and compare each result to a literal string. The fixture already has `valeur`, which reads `d.Label1[i]->text()`, so the repetition lives only in the tests. The labels at those indices carry the values, while indices 4 and below carry captions such as "Durée moyenne :", which the first test checks separately and which I leave alone.

I'll add a second fixture helper that walks the indices from 9 down to 5 and appends each label's text to a `QStringList`, with a comment giving the order: count, size, total duration, mean bitrate, mean duration. Each test then becomes one `EXPECT_EQ` against a `QStringList` literal, wrapped in parentheses so the braces do not break the macro arguments. I prefer a list to a struct or a map keyed by index: it keeps the expected strings next to each other in display order and needs no new type. The loop counts down with `std::size_t`. That is fine because it stops once i drops below 5 and never goes past zero. The gtest output for a failed `QStringList` comparison is probably only readable if the project has a printer for Qt strings, which is worth checking.

The expected strings stay exactly as they are: "3 fichiers", "0'003 ko (0 Mo)", "10:00 min. (600 sec.)", "149 Kbps", "03:20 min. (200 sec.)" for the selected rows, and "0 fichiers", "0'000 ko (0 Mo)", "00:00 min. (0 sec.)", "000 Kbps", "00:00 min. (0 sec.)" with nothing selected. The tests should still pin down that only selected rows are totalled and that an empty selection gives zero means rather than a division error.